The "Export to Excel" menu command has no coverage that checks what it actually does. A user picks several tests in the "Select files to Export" dialog, then picks a destination folder. Each chosen test should become its own workbook named after the test. Unchosen tests get no file, the working directory stays unchanged, and no test is opened for display. This behaviour needs to be pinned down so it cannot quietly regress.

The test fixture already drives menu commands through RunWithDialog and selects rows with SelectRows, as the recall test does. It also has a TempDir helper and a working directory, dir. The export path differs from recall because after the file chooser it asks for a destination folder. SetFolderChooser lets me stub that step: the hook checks that the title is "Export to folder" and returns a temp directory. I still need to confirm that the export command reaches that hook rather than a native folder dialog. I clear the hook once the dialog has run so later tests are unaffected.

I select rows out of order, {3, 1}, to show that any chosen subset gets exported. I also want it clear that files map to the tests on those rows, T4 and T2, while the unchosen T1 gets no file. The dialog title "Select files to Export" is asserted to make sure the right dialog opens. Exporting may change directory to write its files, so I check that current_path still equals dir.path() afterwards. Finally, testOpen on the document must remain 0, because an export should not load anything into the view.